The popup-menu test that walks through the ways of choosing an item or nothing is timing-dependent in its submenu case. It waits a fixed 300 ms after clicking "更多" and then expects the submenu to exist, so on a slow or busy display server it can look for the submenu too early. When an assertion fails inside the loop, the output also does not say which row was running. The submenu case should wait for the submenu itself, and every failure should name its row.

For the "submenu" row, the step scheduled with RunLater now clicks "menuitem_3" to open "更多". Before that it queues a second callback, 300 ms out, which settles, asserts that menu.GetSubMenu() is non-null, takes a screenshot and clicks "menuitem_1" on the submenu. The submenu runs inside the click that opens it, so that callback fires from within the submenu's own loop only if the submenu is already up by then. Whether the submenu is up after 300 ms depends on how fast the display server is. If it is not up yet, the test fails with "no submenu" even though nothing is wrong with the menu.

Rather than tuning the delay, I store the callback in a std::function so it can reschedule itself. It checks GetSubMenu() and, while that is still null, queues itself again 50 ms later and returns. Once the submenu exists, it does the settle, screenshot and click as before. The Watchdog on the menu still limits the whole row, so a submenu that never appears ends in a failure, not a hang. The std::function is declared in the loop body outside the step lambda so it outlives the step and can capture itself by reference. I also add SCOPED_TRACE(r.what) at the top of each iteration, so an assertion inside the nested lambdas reports the row, not just a line number.

In the backend, the focus-out handler drops focus loss while m_menu and m_grabbed are set. m_grabbed is cleared only by the grab-broken signal. If the pointer grab disappears without that signal, the menu probably ignores a real loss of focus. I add a PointerGrabbed() check that asks GDK whether the default seat's pointer is really grabbed. The test should show that each row ends with the expected item or -1 and the expected endedBy, and that the submenu case passes without relying on a fixed delay.